Two texture calls do not act as Direct3D 9 applications expect. Level of detail should apply only to managed textures: setting it returns the previous value, and a request past the last mip level is held to that last level. Textures in other pools should report and keep 0. Also, calling SetAutoGenFilterType on a texture without automatic mipmaps fails with D3DERR_INVALIDCALL today. It should succeed and change nothing, because applications often call it on every texture and treat a failure as fatal. Both behaviours need tests so they stay fixed.

Right now SetAutoGenFilterType has one combined check: if the texture has no automatic mipmaps, or the filter is neither D3DTEXF_POINT nor D3DTEXF_LINEAR, it returns D3DERR_INVALIDCALL. So a plain texture refuses a perfectly ordinary call. I will split the check. When storage.autoGenMips is false, the method returns D3D_OK and stores nothing, so GetAutoGenFilterType keeps its default, which the test expects to be D3DTEXF_LINEAR. Only an autogen texture goes on to check the filter type. There, POINT is stored and NONE is still refused.

For level of detail I am giving TextureObject a SetLOD that first reads the old storage.lod. It returns 0 at once for any pool other than D3DPOOL_MANAGED. Otherwise it stores the smaller of the request and levelCount minus one, and returns the old value. I clamp instead of rejecting because SetLOD returns a DWORD, not an HRESULT, so it has no way to report an error. Holding an out-of-range request to the last level fits "the smallest level it can name". I also need to check that GetLOD reads the same storage.lod field, and that storage.lod starts at 0 for every pool. The dynamic-texture expectations depend on both. Probably nothing more has to change there, but I will look.

One edge case: levelCount minus one would underflow if levelCount were ever 0. The test textures ask for 3 levels, and auto-sized textures should resolve to a real count. Another point: a non-managed texture returns 0 even though it reads old first, so the returned value and GetLOD stay consistent for those textures.

The tests should pin down the following. On a managed 16×16 texture with three levels, SetLOD(1) returns 0 and GetLOD is 1, then SetLOD(7) returns 1 and GetLOD is 2. On a dynamic default-pool texture, SetLOD(1) returns 0 and GetLOD stays 0. For the filter type, a one-level managed texture accepts D3DTEXF_POINT and still reports LINEAR. An autogen texture accepts POINT and keeps it, but refuses D3DTEXF_NONE.